The host's audio code, which rebuilds a sound buffer as a WAVE file for libsndfile, reaches into the build's wave-synthesis resources for its RIFF writer and format constants. The runtime ends up depending on a build-tool directory and its `waves` namespace. The RIFF layout should be shared code that both the build and the host use without the host pulling in resource-build internals.

Today this file includes "resources/waves/riff_writer.h" and takes `Bytes`, `kFormatPcm`, `kFormatMsAdpcm`, `WaveFormat`, `format_chunk`, `chunk`, `wave_file` and `ms_adpcm::samples_per_block` from the `waves` namespace. That header in turn includes the synthesizer's "ms_adpcm.h", so the host is tied to the synthesis code. I'm moving the header to "common/riff_layout.h" under a neutral `crv5::riff` namespace. The small part of ms_adpcm it needs goes with it: the coefficient table and `samples_per_block`, computed as (block_align − 7·channels)·2/channels + 2. That way the header stands alone. The other option, keeping it under resources and only adding an include path, would leave the runtime coupled to the build tool.

In this file the work is switching the include and renaming qualifiers only. The logic of `adpcm_samples_per_block` and `wave_file` stays as it is. The synthesis source also has to switch its include and import the names it uses through using-declarations. Whatever else uses the old `ms_adpcm.h` symbols probably needs a look. A test should check that the bytes of the rebuilt WAVE file are unchanged for both PCM and ADPCM buffers, and that the samples-per-block count matches known block sizes.